The test helper that builds a saved file reads past the end of its three-entry table of first pixels whenever a test asks for more than three icons and the file has room for them. Tests need to build files that declare more icons than that, for example to check icon-count limits, without undefined behaviour. Icons beyond the third should simply stay blank.

Today `savedFile` writes `FIRST_PIXELS[i]` at the start of each icon for every `i` below `icons`. The only other limit on that loop is that the icon's byte offset, `header + 0x80 + 512 * i`, must fall inside `data`. `FIRST_PIXELS` has three entries. So a call with four or more icons on a file big enough to reach a fourth icon reads out of bounds. Nothing fails loudly; the test just writes whatever byte follows the array.

I could add more entries to `FIRST_PIXELS`, but that only moves the limit and makes me invent more pixel patterns that no test checks. I could also assert that `icons` is at most three, but that would stop tests from building headers that declare more icons, which is probably the point of passing a larger count. Instead I clamp the loop to `std::min(icons, static_cast<int>(std::size(FIRST_PIXELS)))` and keep the existing data-size check. Icons past the third are left as zero bytes, which is palette index 0, the transparent colour. A zero or negative `icons` still runs the loop zero times. For `std::min` and `std::size` I include `<algorithm>` and `<iterator>`, and I reword the helper's comment so it says only the first three icons get their pixels. The first three icons are written exactly as before, so existing expectations should hold. A test with more than three icons on a large enough file should then check that the extra icons' first bytes are zero.